Writing a grid can still damage a grid that GDAL wrote in the same folder. If GDAL made a data file without a suffix, such as "dem" with "dem.hdr", or an ENVI file whose header is named after the whole data file ("sc.dat.hdr"), then writing another grid beside it either replaces that header or leaves a header GDAL would use to read the new samples. In both cases GDAL afterwards reads garbage. The writer should refuse these cases and leave every file as it was. A grid that is not really paired with GDAL's should still be written. Headers that claim several bands, or zero bands, should also be refused even when the data file holds only one band's bytes.

Before it replaces a header, `ElevationGrid::write` asks `otherGridOfHeader` whether that header belongs to some other data file. Today that helper only looks at entries whose name starts with the header's name minus ".hdr" plus a dot. It then keeps only those whose `headerToRead` resolves to the same header. Our own reader's pairing rule therefore decides what counts as "another grid". GDAL pairs data files and headers differently. A data file with no suffix, like "dem", is paired with "dem.hdr", and the current filter skips it because it lacks the dot. An ENVI file written with SUFFIX=ADD is named "sc.dat" and gets the header "sc.dat.hdr". Our writer never looks at that header when asked to write "sc.dat", and when asked to write "sc.dat.bil" it never counts "sc.dat" as that header's data file.

The fix has two parts in the grid code, and this test file has to pin both down. First, `otherGridOfHeader` accepts entries that equal the stem as well as those starting with stem plus a dot. A file then counts if GDAL pairs it with the header, meaning its name up to the last dot, or its whole name, equals the stem in any case. It also counts if our reader pairs it, as it did before. Second, `write` refuses outright when the folder holds a header of the data file's whole name that is not the header it is about to write, because GDAL would read the new samples through that header. I could have widened `headerToRead` to GDAL's rules instead, but that would change how we read existing files. The problem here is only about what a write may clobber, so the check stays on the write side. The header comment on `write` needs updating to match.

The existing refusal still applies only when the other file holds exactly the samples the header describes. When the header does not parse as one of ours (ENVI's), any paired file counts. That is why "scene.img" then "scene" must be refused even though the ENVI header is unreadable to us. Case matters too. "Dem" made by GDAL and "dem.x" written should collide through "Dem.hdr", and so should "scene" and "SCENE.BIL". Some near misses must still write normally. "dem" over "dem" is the same grid. "dem.x.bil" has its own header. "scenery" only shares a prefix. "n45.e010.dem" sits beside GDAL's "n45". "sc.bil" sits next to "sc.dat.hdr", which is not that file's whole-name header.

For the test I would have gdal_translate produce a 9x6 Int16 grid from an ASCII source in EHdr or ENVI format, with a "+" marker meaning SUFFIX=ADD. I record what gdalinfo reports for it: driver, size and first band checksum, through a small helper that returns empty when GDAL cannot open the file. Then I write a 4x3 grid of our own under the second name. When the write is refused, the error must be set, the folder listing must be unchanged, and GDAL must read its grid exactly as before. When the write is allowed, our reader and GDAL must both get our samples back, and GDAL's original grid must still read as before whenever it is a different file. The test is skipped without gdal_translate.

Separately, the header table gains two rows with only one band's worth of bytes (12, next to the existing three-band row at 36): NBANDS 3 and NBANDS 0. Extra bands would otherwise be read as further rows of the first band, and a zero band count is meaningless. The comment on the new rows makes that point. The reader probably needs a matching check that the band count is exactly one regardless of file size. I still have to confirm what the existing code does with these headers.